Building an issue hands back its errors and its warnings as two separate lists. Each list is sorted on its own, so anyone who wants every message in the order of the source has to merge and re-sort them. The command-line build report does exactly that. The check side also keeps its own message type with the same fields plus a severity. I want a build to return one list of messages, each saying whether it is an error or a warning, already in source order. Callers should still be able to ask for just the errors or just the warnings.

Today `BuildIssue` fills a `BuildResult` with two vectors, `errors` and `warnings`, and calls a local `SortByPlace` on each before returning. A `Diagnostic` carries only line, column, text and family, so its severity exists only in which vector holds it. The build command's `Report` therefore builds a vector of pointer and bool pairs, stable-sorts it by line and then column, and prints "error: " or "warning: " from the bool. The check side's `Finding` repeats line, text and family and adds its own `Severity` enum. The cause is that severity is not part of the message.

I give `Diagnostic` a `Severity` of Error or Warning and move it into a header of its own so that `Finding` can derive from it. `BuildResult` then holds one `diagnostics` vector, documented as errors and warnings in source order. `SortByPlace` has to live next to the type rather than in this file's anonymous namespace, since it now sorts the merged list. Short `Error` and `Warning` constants at the top of the file keep every `push_back` readable now that each one has to name its severity first.

Inside the builder I keep errors and warnings apart in a small internal struct rather than pushing straight into the result. Every helper (`Encode`, `EncodeTitle`, `Lay`, `CheckCount`, `CheckFirstTitle`) already takes a vector of errors. Whether the issue bytes are kept depends only on `errors.empty()`, and two lists make that test trivial. I considered keeping the two public lists and only adding a merged view, but every consumer would still face the question of which one is authoritative. A single list with filtering accessors, `Of`, `Errors()` and `Warnings()`, keeps one source of truth. The accessors return copies, which is fine for lists this small.

At the end I move the errors in, append the warnings, and stable-sort the whole list. Because the errors go in first and the sort is stable, an error and a warning at the same line and column come out error first, the order `Report` gave before. Messages about the whole source sit at line 0 and sort to the top. The wrong-encoding path returns a single message early with no sort, which is fine since it is alone and now carries `Error`. The bodies of the checks stay as they are: a line over `MaxLineLength` still skips the `EndMarker` and width checks, and widths still warn against `ScreenColumns`.

Elsewhere, `Report` loses its own merge and sort and just walks `result.diagnostics`, deciding the prefix from `d.severity`. `Build` counts errors and warnings through the accessors for its "not written" message, and its `<algorithm>` include becomes unnecessary. `Finding` becomes a `Diagnostic` plus a byte, with `column` left at 0. Any other caller of `result.errors` or `result.warnings` still needs a look.

The existing tests switch to `Errors()` and `Warnings()` and should keep passing: places (1,0), (2,0), (3,1), (3,7) in order, a single error per refusal, and two warnings for the wide lines. What I most want pinned down is the new guarantee itself. For a source that yields both an error and a warning, `diagnostics` should interleave them by line and column, and each message should carry the right severity.